The grid HTTP client and the offline grid client interface pass tile keys around as "%d_%d" strings of column and row. Every caller builds these strings, and the repeat-batch check compares them as text. Callers that already hold a column and row pair have to format it into a string just to ask for tiles, and tests have to compare strings. The client and its interface should take tile keys as typed column/row values end to end. Only at the point where the request URL is built should they become the text the service expects.

Today CGridHttpClient keeps the batch in flight, the last request's keys in tag_GridReqState, and the keys handed back by ParseBatch as CVArray<CVString>. Its override of OfflineGridClient::RequestGrids takes the same type. The duplicate-batch check in RequestGrids calls Contains. That helper walks last_.keys and compares each entry with CVString::Compare, so key identity depends on how each caller formatted the text. GridReq::FillFromCaches builds missingKeys by turning tile.x and tile.y into text through TileKeyMap::KeyOf and CVString::FromUtf8. The string form exists only because the URL translater wants text.

I am switching all of these to the GridKey type from TileKey.h. That means the interface in OfflineGridClient, both RequestGrids overloads, ParseBatch, inFlight_ and last_.keys. Contains becomes a std::find on GridKey equality. The header now includes TileKey.h. I am keeping the text form only where it is actually needed. Just before GetGridDataUrl, I build a local CVArray<CVString> from each key's Text(), because the service still reads "%d_%d" texts. I considered changing the translater's signature too, but that would push the format decision into URL code shared with other callers. Converting at the single boundary keeps the change contained. The duplicate check is otherwise unchanged: same kind, level, x, y, a count no larger than the last batch's key count, a busy http_, and every key present.

Other code has to follow. GridReq passes tile.Key().grid and takes BatchFetch(CVArray<GridKey>). The offline manager's SaveGridData and the store's ReadGridData probably need GridKey overloads as well, and the test fake and its assertions move to GridKey values. The tests should pin down that a batch carries the exact column/row pairs, for example {3,4} at level 11 and {7,9} as the fourth key at level 12. They should also check that a tile saved under {200,260} reads back with the content "tile 200_260". That content confirms Text() produces the same "%d_%d" form the old strings used, so the URLs stay the same.